When the "Tipo de Exportacao" setting in the configuration file holds something that is not a 16-bit number, such as "abc", a blank or 32768, starting the processing quietly treats it as type 0. It then opens type 0's window, so the partner gets a file in another type's format. It should refuse instead, with one message that names the file, the key and the stored value, and open no window. A missing key should still mean type 0. Separately, a setting longer than its field is cut without warning. The person should be told which key was cut, how long it was, the field limit and the value kept.

Today the chamaProcessamento test data pin down the fallback. "abc" works as 0, an absent key works as 0, "0" and "7" open their registered windows, "4" gets the not-available message for 4, and "99" opens as 13 with the message for 13. Any text the reader cannot parse collapses to 0. The old leTipoExportacao rows show where: "x", "abc", the empty value and "70000" all read back as 0 from LeTipoExportacao. frmMain::ChamaProcessamento therefore never learns the value was bad. It looks up type 0, finds it registered and opens that window.

The fix belongs at the read. LeTipoExportacao should raise an error that carries the file, the key and the raw value, with code 13 for text that is not a number and 6 for a number outside the 16-bit range. ChamaProcessamento then has to show that error through the Interaccao instead of opening anything. I considered mapping bad text to some "unknown" type and reusing the not-available message. That would hide the real cause, the file and the value, and "99" already uses that path for a number that is merely unregistered. A bad setting is a configuration error, not a missing export type, so it needs its own wording.

The edge cases need care. An absent key must still mean 0, because a fresh file has none, and that row keeps its window. A lone space must be refused, not trimmed to empty and defaulted. 32768 is one past the 16-bit limit and must be refused, while -32768 still reads. "7a" must not be taken as 7, and "1e10" is out of range. "7,0" in the regional format still reads as 7. In the frmMain test I check that each refused case opens no subwindow and produces exactly one message containing a fragment: the "O tipo de exportação \"abc\" do ficheiro de configuração" lead-in, "chave Tipo de Exportacao" for the blank, and "\"32768\"" for the overflow. I match fragments rather than the whole text because the message also includes the temporary path. A new erro column carries the fragment, and an empty one keeps the exact QCOMPARE against TiposExportacao::textoNaoDisponivel for the unregistered rows.

frmParametros reads the same key, so it has to change too. It should show the same message once, select no type in cbTIpo and still fill the other fields. It should write the stored text back unchanged unless the person picks a type. Otherwise saving the screen would silently replace "abc" with 0 and reproduce the problem.

The second gap is truncation. An EAN of 25 characters in a field that holds 20 is cut as the format requires, and the person should hear about it. Processing should still go ahead, so ChamaProcessamento returns true. A new test, definicaoCortadaAvisada, checks for exactly one message with icon Interaccao::Icone::Aviso that mentions "chave EAN da secção Configuracao", "25 caracteres", "só leva 20" and the quoted 20-character value kept. Where that warning is raised still needs a look, since it has to reach the same Interaccao that frmMain uses.

Both tests should end the way the existing one does, clearing the connection with setMybd(nullptr) and pointing FicheiroConfiguracao back at the demo file, so later tests see a clean state.